When an object's picture files are missing from the project, the level editor draws every such object the same way, apparently with a red cross. On the level, a hero and a crab placed side by side cannot be told apart, and the palette slot gives no hint either. A missing picture should instead show the object's name, in the placeholder's own ink inside its edge, with no red cross.

The missing-picture placeholder probably looks identical for every object kind. The new test requires it to involve no red, because it expects zero strongly red pixels. So two kinds whose bitmaps are gone are indistinguishable both on the level and in the palette. I want the placeholder to carry the kind's name as text. I would rather change the single placeholder routine that the level and the palette slot probably share than add a separate label in each. If both paths draw through the renderer, one fix covers them and the palette stays consistent with the canvas. I still need to check that the slot rendering really goes through the same code. The text has to stay inside the placeholder's edge and in its ink colour, not red. The red cross goes away entirely, since the name now says what is missing.

For the test, I import hero.oba and crab.oba, delete hero.png, crab.png and hero.bmp, and place one of each. The 64×40 crops at the two positions must differ. For the hero crop and for palette slot 0, I check the interior, ignoring a 2-pixel border so the outline itself doesn't count. It must have zero pixels with red above 180 and green below 60. It must have more than 40 pixels with gray below 160, which shows there are letters inside the edge. The existing missing-picture reporting test should still pass unchanged.